The player doesn't reliably know whether it has the screen. It trusts its own window state and only refits the picture when that state changes, which can disagree with what the full-screen helper actually did, probably more so with the OpenGL output. Then the picture fit, Escape and double-click toggling, the MPRIS fullscreen property and the host form's resizing can all go wrong. The player should track what the window last reported, in both the main window and the player window.

Today MediaPlayer reads QWidget::isFullScreen() to choose the picture fit, to pick the command for a key in keyPressEvent, and to flip state on a double-click. It refits the picture from changeEvent on QEvent::WindowStateChange, and otherwise only when a picture is added or the display size is set. But going full screen is handled by a separate FullScreen object that receives fullScreenRequested. The player widget's own window state is therefore probably not the truth when the screen is taken for it, and the window-state event may never reach the player. Other code that asks isFullScreen() inherits the same error: the command dispatcher, the MPRIS root adaptor, and frmMediaPlayer's Form_Resize, which must not lay out a player that fills the screen.

My plan is to have FullScreen report back through its changed signal. Both frmVyx and frmMediaPlayer will connect it to a new slot on the player that stores the flag, reapplies the fit and emits changed, so observers like MPRIS refresh. setFullScreen compares against the stored flag, so a request that matches the last report does nothing. The changeEvent override goes away. Callers outside the player switch to an accessor named so it can't be confused with QWidget::isFullScreen.

The tests should run fullScreenAndBack in both windows with software and OpenGL output. The double-click test should check that a double-click enters full screen and Escape leaves it, using the reported state.